The five-point sun calibration assumes each cut's three points lie on one line through the beam centre. On a rotator that cannot place them so, for example a whole-degree azimuth under an elevation cut, each point sits partly across the beam. The rise is then read low and the fitted widths and centres come out skewed. Each axis's fit should account for the other axis's offset.

Today evaluateCalibration builds the across cut (west, centre, east) and the upward cut (south, centre, north) straight from cutPoint and hands each to threePointBeam on its own. Because the beam is the product of a Gaussian in each axis, a point that is off the other axis's peak reads a smaller rise than it would on that peak. When the rotator can't hold the cross offset fixed along a cut, that loss differs from point to point, and it bends the three-point solution. I want a helper in beamfit, declared next to threePointBeam. It takes a point's offset in the other axis and that axis's fit, and divides the rise, linear(power, baseline) − 1, by that axis's Gaussian there. It returns the power the point would have read on the other axis's peak.

The two axes depend on each other, so I solve both plainly first. Then I iterate a few passes, each axis corrected with the other's previous fit, instead of doing a joint 2-D fit that five points barely support. Several edge cases leave the point unchanged: a rise that isn't positive, a gain of zero, or an other-axis fit that isn't ok(). A test should check that points already on the other axis's centre come back unchanged. It should also check that a synthetic five-point pattern with skewed cross offsets recovers the true widths and centres.